When the serial port drops during a flash send of the well format, the writer keeps going. It tries every remaining section and the end page against a closed port, and each failed page can raise its own error. The send should stop at once and report the lost port a single time, saying which items went and which did not.

Right now WriteWellFormatToFlash writes the header page. It then loops over wellFormatSections(), calling writeFlashDataPage with the packed bytes from each kSources entry, and ends with writeFlashUnreadPage for the end line. No step checks whether the port is still open. If the port is lost partway, it still packs and attempts every remaining section and the end page. The other writers (blank, int factor, LED XY) and the shared page helpers are getting a flashPortGone check. reportPage will go quiet when the port is gone, and runTicked will report the cut once through tellSendCut. So this writer only needs to stop early.

I check flashPortGone(ctx.link) at the top of each loop pass and once more before the end page. Checking before the end page matters because a port lost during the last section would otherwise still lead to an attempt at the end page. Returning early and leaving the message to runTicked keeps the report to one message. Nobody depends on a return value here, because the function is void. A test should pin a port that closes after section k. It should check that no later section, and no end page, is written. It should also check that exactly one "Port lost" message appears, naming Well Format under not sent.